Once every room of a level is placed, the room bodies the cache has read and the last room buffer stay alive until the run ends. Freeing them then costs time at the end. That memory should be released alongside the run's final steps, on the reader thread when one is running. After that point a file that is read again must come fresh from disk, not from the cache.

Today RoomReadAhead's worker frees only spares_ once nextCell_ reaches cells_.size(). The bodies in entries_ and in each slot's read, plus the run's own room text, outlive PlaceRooms and are torn down on the run's thread. I want RoomFileCache to hand all of it back at once: move every body out of entries_, clear entries_, and pass them with the last room to the read-ahead. The worker should then wait for an explicit runDone_ flag, not just for every cell being taken, and free everything outside the lock. If the thread never started or has already begun to end (working_ false), the handed-back vectors are simply destroyed in the caller, on the run's own thread. Stop must reset the new state.

Clearing entries_ means a later Read misses even when the size and time are unchanged. That is the behaviour the test pins. For both the no-thread and the thread path, I read a file into two cells, hand back, rewrite the file keeping its time, and expect the new id. PlaceRooms calls this after the last room. Any later use of roomText probably needs a look.